Report text whose font carries a rotation is always printed horizontally. The rotation angle is ignored both on screen and on paper, so vertical or angled labels come out flat. Rotated text should turn about its baseline reference point and keep its alignment. When a print device can take text as text, rotated text should go to it as text rather than as canvas pixels.

Today PrintAligned sets the alignment with TA_BASELINE, clears the brush and calls canvas->TextOut at the device coordinates. The rotation stored with the font (r->Rotation) is never read, so every angle draws the same as zero. I'll reduce the rotation modulo 360. Any non-zero angle then goes through a new PrintRotated helper, which uses a QPainter taken from the canvas. It translates to the reference point and rotates by the negative angle, so the text turns counter-clockwise. It moves the text along its own baseline by half or all of the measured advance for centre or right alignment. Zero still uses TextOut unless the device takes the text, so unrotated canvas output stays unchanged.

Some devices keep text as text. So I'll add a virtual DrawTextOnDevice hook, false by default, and ask it first. TVzRenderPrinter overrides it to hand the text, angle, font, colour and alignment offset to the print job when one exists. A test should pin down a 90-degree right-aligned label on the canvas and the printer fallback when there is no job.